Any NumPy view of a calibration array that Python still holds goes stale when stepA, stepB or readCfg reallocates the record. The old array gets freed under it. Such views should stay valid, keep the old contents and free them on their own, so host code holding them does not read freed memory.

Today stepA and stepB just call vect.dropAll() before they free or reallocate the record's arrays. stepA frees c->cam and reallocates the plane data. stepB calls AllocaCalibPos. readCfg hands straight to LeggiCfg, which probably releases the record once it opens the file. Any ndarray the host kept still points into a block that is then freed. The docs even admit such a view "no longer shows the record", but its data pointer dangles. Copying every array out would be costly. It would also change what the view holds. Instead, when a slot's array is our own base-less view on that exact data and its refcount is above 1, I hand the block to the array as a capsule base. The capsule frees cam with free and the aligned arrays with handmade_aligned_free. I then null the record's pointer so the record's own release skips that block. Matrices are keyed on field[0] but the capsule holds the row table.

Each step hands over only what it is about to free. stepA gives up cam and the planes, stepB the cost and matrices. In readCfg I first probe with fopen, so a path that won't open leaves the record alone. LeggiCfg would return an error there anyway. If capsule creation or SetBaseObject fails, the error is cleared and the slot is just released. Tests should keep a view, run stepA, stepB and readCfg, then check that the view's values are kept and nothing is freed twice.